The LED panel in the main window is too expensive when nothing is happening. The display thread keeps drawing rounds at full rate even when the picture is still, the window is minimised or hidden, or the window is shaded. The engine keeps producing visualisation data that nothing shows. Every changed frame also costs a repaint on the UI thread. I want idle to cost close to nothing, and the display to pick up again promptly when playback or the LED settings change. On X11 I also want frames delivered more cheaply than a full Qt repaint, as long as the panel never shows a stale picture.

Today presentFrame does most of the deciding. It keeps a raw copy of the last frame in framePixels_, returns early when a new frame matches it, and otherwise converts the frame into frameRgb_ and queues one repaint. changeEvent only tracks isMinimized into minimised_. So the display thread still runs every round, renders, and hands over each frame, and the window throws identical ones away afterwards. A hidden window is not counted as unseen at all, and nothing tells the engine that its visualisation records go unused.

The real fix belongs in the display module. It should remember what it last showed, hand over only changed frames, and decide from playback state, LEDVisual, LEDOverlay and minimised whether to keep going, go still, or sleep. Once it can sleep, the window has to wake it. That makes the window responsible for two kinds of wake. The first is a change in whether the window can be seen: show, hide, minimise or restore, and shading. The second is a change in an input the picture depends on: playback state, LEDVisual, LEDOverlay and TimeMode. I'll keep the last woken-for values and compare against them, so the calls from afterEvent (which fires after every event) cost nothing when nothing relevant moved. The Preferences sheet can change LED settings through Apply while it stays open. A queued connection on its button boxes means the wake runs after the sheet has stored the new values, and closing the sheet wakes as well. The engine also gets a visualisationWanted source, so records are made only while something displays them.

With the dedup moved into the display, framePixels_ and its memcmp in presentFrame become redundant and go away. Conversion into frameRgb_ stays under frameLock_ because paintEvent still copies frameImage_ from it.

For delivery, the alternative the code suggests is to keep queueing Qt repaints. That is still a UI-thread round trip per frame. On xcb I'll open a shared-memory panel onto the window at the LED rectangle and let the display thread put frames there directly. I only do this when the device pixel ratio is 1.0, since a scaled window would need the panel scaled and Qt already handles that. KUV_X11_SHM=0 switches it off. If a put fails, for example because the server is still reading both segments, or the panel never opened, presentFrame falls through to the normal queued repaint.

The edge cases all come from Qt not knowing about these puts. An expose makes Qt redraw its own copy, which may lag behind. So an event filter on the window handle repaints the LED panel rect on Expose, unless the window is shaded. While shaded, the mask hides the panel, so shmUsable_ is false then, and also while unseen. applyShape therefore has to re-evaluate through the same visibility routine. Ordering matters too. The panel must be opened, and minimised_ and shmUsable_ set, before startDisplay. At shutdown, the display is stopped first, then shmUsable_ is cleared, then the panel is closed, so the display thread never puts into a closed panel.

Tests should cover the display side. Unchanged rounds should present nothing. The wait rule should settle to still for bare backgrounds and for spectrum or oscilloscope while paused or stopped, but keep running for plasma, stars and snow, and for playing with spectrum, oscilloscope or overlay. Minimised should always sleep, and a plugin should get its own round. Visualisation should be wanted only when running, not minimised, and either a plugin is active or LEDVisual is 1, 2 or 3. A threaded test should confirm that a minimised display draws no frames and only takes one more look per wake.